The launcher-locations test that checks that choosing a location leaves the usable folder's modification time untouched relies on Linux-only details: the nanosecond field it reads from stat and the call it uses to set the time. That ties the test to one platform when it should build and run wherever the rest of the suite does. The check itself should stay exactly as strict: same folder, same "probe leaves the time alone" guarantee.

Today ProposalAndRecordFollowTheLauncherFilesAndKeepEveryOtherByte stamps usable_ with a fixed timespec of 1234567890 seconds and 123456789 nanoseconds through utimensat with AT_FDCWD. After ChooseAndRecord it reads the time back with stat and compares st_mtim.tv_sec and st_mtim.tv_nsec. The st_mtim member is not portable; macOS, for one, spells it differently. utimensat and AT_FDCWD also pull in fcntl.h only for this purpose. So the test's portability depends on these calls rather than on the behaviour it checks.

I want std::filesystem::last_write_time for both the set and the read-back, comparing file_time_type values directly. That keeps the intent, "the probe doesn't touch the folder's time", in one line. I'll stop using a raw epoch constant because file_time_type's clock epoch is implementation-defined, so a literal seconds count wouldn't mean the same instant everywhere. A time relative to the clock's own now(), a day back, is unambiguous and clearly different from any time the probe could leave behind. Once that is done, fcntl.h has no remaining use and can go. chrono comes in for the hours offset.

One thing to watch: the comparison is now an exact equality on file_time_type. That works if the filesystem keeps the written precision. On a coarser filesystem the read-back could probably differ from the value set, so that needs a look if it ever flakes. The rest of the loop stays as it is: the per-case proposal check, the empty-probe check on Names(usable_), and the byte comparisons of the normal and alternative files.